When a metafile is drawn on an image in a box of nearly, but not exactly, the size of a painting the page has already made, the page draws that painting stretched over the box. On a raster surface that blurs anything a pixel fine; for example, a one-pixel line comes out as two grey ones. We want such boxes played at their own size where that is cheap, so they stay sharp. This extra playing must have its own cost limit, so it never takes from the page's budget for drawing its other pictures.

Today the page's picture record keeps one bound and one running total, `spent_`. `AllowanceFor` gives the smaller of a box's allowance and what the bound has left. `NoteDrawn` adds the charge to `spent_` and marks the painting as paid for, so later boxes draw it again free. A nearly-sized box reuses a painting stretched, which is fine on a PDF form but blurs on an image.

The fix in the renderer is to play the picture at the box's own size when the device is raster, the painting was found stretched, and we are not deciding. If I charged those replays to `spent_`, a page full of slightly differing boxes could use up the budget and cause a later, real picture to be refused. A stretch is already an acceptable picture, so a replay is optional and must not crowd out what is needed. I therefore keep a second total, `replays_spent_`, measured against a bound as large as the page's own. `ReplayAllowanceFor` shares one helper with `AllowanceFor`, and the two differ only in which total they subtract. `NoteReplayed` charges the replay total and still marks the painting paid. `NoteReplayRefused` charges what a replay spent before it failed, with no refusal recorded, because the stretched painting is still there to fall back on. Negative charges are clamped to zero, as they already are.

Tests should check that replays never lower `AllowanceFor` and that a spent replay budget falls back to stretching.